The web preview engine is linked straight into the main program, so it must be present for the program to start at all. We want it loaded only when the preview is first needed, from a separate module. If that module is missing, the other output views should keep working, and the preview page should explain why it is blank. The test of the HTML source tab and the preview needs to keep passing once the form's browser members are no longer typed as web-engine views.

Today TMainForm::OutputBrowser() builds a QWebEngineView and a TOutputPreviewPage itself. It returns QWebEngineView*, and the header exposes EmbeddedWB_Output and OutputPreviewPage with those concrete types. In this test, form.OutputBrowser() goes straight into a QSignalSpy on QWebEngineView::loadFinished, and the test calls EmbeddedWB_Output->page() and ->url() directly. I am moving the engine into a module that is loaded when the preview is first needed. The header will then declare EmbeddedWB_Output and OutputBrowser() as QWidget* and OutputPreviewPage as QObject*. It will also stop forward-declaring QWebEngineView, so the main program carries no web-engine types. Keeping the old types in the header would bring the dependency back, so the test has to adapt.

The test itself links the web engine anyway, so I will qobject_cast the result of OutputBrowser() to QWebEngineView* once, with QVERIFY that it is not null. From then on I use that one pointer for the load spy, for toPlainText on the page, and for checking the URL after the write failure. The non-null check matters: when the module cannot load, OutputBrowser() returns null and the form shows a message instead. A bare cast would hand QSignalSpy a null object, which it only warns about, and the test would then wait out its timeout rather than fail cleanly. What the test checks stays as it is: UTF-8 is read without a declared encoding, the tab is titled "Source (HTML)", and a failed write shows the error in the status bar and leaves the view at about:blank. The preview's own test file needs the same casts, probably through small helpers.